When a recording that a logger produced, or a file saved from one, is loaded into the simulator and downloaded again, the vector-sum column does not always come back as it was. The X, Y and Z values each round-trip to the same hundredth of g. The sum, though, is recomputed from whichever counts the axes round to, and these are not always the counts the logger measured. The result can differ by a hundredth. The download of such a recording should reproduce all four values exactly, so that files survive a save-and-download cycle unchanged.

Today LoggerMemory::FromRecording turns each row into counts with SampleEncoder::CountsFromG, using only row[0..2]. A hundredth of g spans 10 milli-g, and one count is 4 milli-g, so two or three different counts truncate to the same hundredth, and five (-2 to 2) truncate to zero. The nearest count reproduces the axis value. The link, however, computes the vector sum from the full milli-g, truncated to hundredths, and the axes alone have lost the milli-g it came from. A neighbouring count that reads back as the same axis hundredth can give a different sum. The fourth column, row[3], holds exactly the information needed to choose.

I'll add CountsFromRow, which starts from the nearest counts. If their sum already reads back as llround(row[3]*100), or row[3] is non-finite or above 100 in magnitude, it returns them unchanged. Otherwise it gathers, per axis, the counts within ±2 of the nearest that stay inside LOGGER_COUNT_MIN..MAX and share its hundredth. It then searches at most 5×5×5 combinations for one whose truncated sum matches. If none matches, which happens for a sum that is inconsistent with the axes, it falls back to the nearest counts, so arbitrary user-made rows behave as before. I prefer this over changing CountFromG itself, because that function's rounding contract is documented and used on its own. The integer truncation in hundredths, count*4/10, must match the link's truncation toward zero for negative values too. FromRecording switches to the new call.

The test should draw random counts over the full X range and smaller Y/Z ranges, and build the row the link would report. It should assert that CountsFromRow round-trips all four values, and also that the nearest counts alone get some rows wrong, so the case is real. A row with an impossible sum, such as X=1 with sum 5, must yield CountsFromG's result.